A few statements in the install environment code do not follow the project's formatting style. One call is wrapped although it fits within the line limit, and another is a single overlong line with the call on the same line as its condition. The wanted outcome is code that matches what the formatter produces, so that reviews of real changes are not cluttered by layout noise.

In KeepOldVersion, the GetPrivateProfileStringW call is broken over two lines, yet it fits on one line at the project's column limit, which is probably around 120 given the other lines the formatter keeps. In LaunchProduct, the ShouldOpenStartUrl check and its ShellExecuteW call share one line that runs past the limit. The formatter places a short guarded statement on the same line as its `if` only when the whole thing fits, so that one must break after the condition. Both fixes are purely cosmetic. Behaviour stays the same: the same arguments, the same order, the same early return when productExe is missing.

I am aligning this file with the formatter's output rather than adjusting the formatter configuration, because the same sweep touches many other files, both source and tests. I also let the formatter place trailing comments and wrap lines its own way instead of hand-tuning them. No new test is needed. The existing InstallEnvironment tests, covering KeepOldVersion, launch behaviour and the settings files, should pass unchanged, and that confirms nothing but layout has moved.